When the window is resized while a shell with our integration shows a two-line prompt, the screen does not reliably keep both prompt lines and the output above them. With bash in particular the first line of the prompt can go missing or get mangled after a resize, while zsh, fish and elvish behave differently because they redraw the whole prompt. After every resize, whether wider or narrower, the last command's output, the prompt's first line and the prompt line with the cursor should all still be on screen, in order, for each of these shells.

The existing live test, ThePromptRedrawnAfterAResizeStaysOnTheScreen, only proves that a redrawn prompt stays visible. It says nothing about what sits above the prompt line. Multi-line prompts are where the shells differ. bash, when it learns a new size, redraws only the last line of its prompt. zsh, fish and elvish redraw the whole prompt. Whatever the terminal clears on a resize at a prompt has to match that. If it clears the whole prompt region, bash leaves the first line blank. If it clears too little, a shell that redraws everything leaves a stale copy above. I probably need to make the clearing depend on which shell is at the prompt, so that for bash only the cursor's line is cleared. I still need to look at the resize and shell-integration code to confirm where that decision is made and what information it has.

I want the behaviour pinned by a real run rather than by a unit test of the clearing logic, because the point is how each real shell answers a size change. So the test drives each shell through an ExecBackend inside the existing LiveSurface. Each shell gets a HOME in the tmux temporary directory, and that home holds a start-up file setting a two-line prompt: a FIRSTLINE on a blue background, a newline, then PROMPT on red followed by "> ". The colour escapes are there so the prompt behaves as a real styled prompt would, with bash's \[ \] and zsh's %{ %} markers marking them as zero-width. Elvish needs `use vessa` to load our integration and an empty rprompt so nothing appears at the right edge. Shells that are not installed are skipped by checking the program with access, so the test does not fail on machines without fish or elvish.

fish and elvish need to go through the login wrapper, so for those I make userEntry return a user name, "tester". bash and zsh get no name and run the command directly. homeDir returns the temporary home, and the environment is kept minimal: HOME, a fixed PATH and LANG=C.UTF-8. This keeps the user's own rc files from affecting the result. Because fish and elvish read their config from below .config, I create the parent directories of the start-up file before writing it.

The sequence is to wait for "FIRSTLINE\nPROMPT>", type a command that prints out1 and out2, and wait for the output followed by a fresh prompt. Then I resize through 100, 60, 90 and 70 columns, which covers both growing and shrinking, and repeats after the first redraw. After each resize I poll until the terminal reports the new column count and the cursor's row starts with "PROMPT> ". kHangGuard is the limit, so a broken redraw fails rather than hangs.

The real assertion covers the three rows just above the cursor, rendered plain. They must read out1, out2, FIRSTLINE. That catches both failure modes at once: a cleared first line, and a duplicated or shifted prompt. The start row is guarded when the cursor is near the top so the subtraction cannot go negative. After each step the renderer queue is drained, as the neighbouring test does, so its mailbox never fills and stalls the IO thread.

The new includes are filesystem for creating the config directories and exec_backend.h for ExecBackend, ExecBackendOptions, CommandSpec and ExecSystem. The test relies on VESSA_TEST_RESOURCES_DIR reaching the backend so the integration scripts are found. I should check that the build defines it for this test target.